The GUI handler is still a placeholder that refuses every request, so pages cannot load their labels through the "getText" command. It should answer "getText" when given a non-empty textCode and an origin of exactly K or Q. The answer is an HTML 200 reply holding one text per code, in the order requested and joined by the list separator. Quality-origin (Q) codes map to their own text keys. If no text service is available, the reply should still hold one empty slot per code, so the page's fields stay aligned.

Today each GUIHandler method is a stub. checkParameters and processRequest return false and GetText returns an empty string, so every GUI request is refused. The header already declares all three methods, and the neighbouring handlers follow one pattern: checkParameters validates and processRequest builds the reply with toUtf8Bytes and a header constant. I'll fill these in the same way, so the header probably needs no change.

Validation is strict. The command must be "getText", and isParameterEmpty must report textCode as present. origin must exist and equal "K" or "Q". A missing origin just returns false, with no log entry, like the other handlers' checks. processRequest maps "Q" to ORIGIN_Q and anything else to ORIGIN_K. checkParameters has already ruled out other values by then, so the default is only a fallback. The reply is HTTP_200_HTML_HEADER followed by whatever GetText returns.

GetText gets the text service through URLCommandFactory::getInstance and guards against a null factory and a null textService. When there is no service I could fail the request instead. That would break the page, which expects a fixed number of fields, so I log a warning and return one empty slot per code with the separators kept. I split the codes on LIST_SEPARATOR with SkipEmptyParts, so "a;;b" yields two slots rather than three. Each slot is separated by the separator written before every piece except the first. For ORIGIN_Q I add the prefix "C3P_" to the code before the lookup. The prefix belongs here rather than in the page, because the origin parameter exists to express that. Each lookup goes through lookupText with an empty default, so an unknown code becomes an empty slot and the positions stay correct. ACE_WString and QString are converted through std::wstring on the way in and fromWCharArray on the way out, using the text's length.

Tests should cover the following:
- checkParameters rejects a command other than getText, an empty textCode, a missing origin, and origins such as "k" or "X".
- It accepts "K" and "Q".
- The reply starts with the HTML 200 header.
- Three codes produce two separators, both with a stub text service and with none.
- Empty segments between separators are dropped.
- A Q request looks up the prefixed key, while a K request looks up the bare code.
- An unknown code still holds its slot as empty text.